When the set of used tiles is recomputed for a region, tiles that fall outside the area the layer or content can actually reach are still judged by their pixels. They can stay marked as used, so stale tiles linger and get composed or kept alive. Tiles outside the reachable area should be treated as unused.

Right now MarkUsedTiles walks every tile set in `tiles`, works out its rectangle clipped to `image.rect()`, and inspects the pixels to decide whether `used` should keep that tile. It only ever looks at image content. So a tile that lies outside the region the content can legitimately cover still counts as used whenever its pixels look occupied. The function has no notion of reach at all.

I'll add an optional `const TTileMask* reach`. When it is non-null and does not include tile t, I remove t from `used` outright and skip the pixel scan. Passing null keeps the old behavior, but callers of MarkUsedTiles still need a look, and the declaration has to gain the parameter, probably with a default of null. I'm choosing an optional mask over clipping the image or the `tiles` mask first, because only a per-tile check can also clear a stale used bit. The early return for null images or non-32-bit depth stays before this check, so in that case nothing gets removed. A test should confirm three things: a tile outside `reach` with opaque pixels ends up unused, tiles inside `reach` are judged as before, and a null `reach` changes nothing.